When a date box in the filter dialog holds text that is not a real date, such as "2014-02-30", pressing Add answers with the same generic "请输入起止日期！" it gives for an empty box. That message does not say which box is wrong or how to fix it. The box should refuse the text with a sentence that names the box by its label, quotes what was typed, and says to type year-month-day or press Esc to restore the previous date. The dialog should stay open and add no condition.

Right now the filter dialog test fills edtBeginDate and edtEndDate with typeText. For the end box it tries an empty text and then "2014-02-30", presses Add each time, and expects "请输入起止日期！ " both times. So an invalid date gets the same message as a missing one. The date boxes are moving to a shared DateBox that refuses non-dates itself, with a sentence naming its label. Other windows, such as the manufacturing order and the sales queries, now expect that sentence for half-typed or impossible dates. The filter dialog should behave the same way, and its test needs to reflect that.

The empty case still gets the generic "请输入起止日期！ ". Only "2014-02-30" should now produce "结束日期：“2014-02-30”不是有效的日期，请按 年-月-日 输入，或按 Esc 恢复原来的日期。". I also need to check that the condition grid still holds one row and the dialog stays visible. The date boxes are probably no longer plain line edits, so the helper that fills them should be typeInto, both in the dates() driver and in the direct calls. The other fields stay on typeText. A screenshot of the refused state would help with review. Whether the dialog's Add handler asks the box for its refusal or the box raises it itself is something I still need to look at in the dialog code. Either way, the test should pin down the message order and that exact sentence.